The list view's selection mark does not behave like the platform's. When a list with rows and nothing selected takes the focus, by Tab, Shift+Tab, window activation or the program, the item view makes the first row current. That current row becomes the selection mark, and Space can then tick it, even though nothing was highlighted. The mark should only ever be the row last selected, by a click, a moving key or the program. Focus alone should mark, highlight or tick nothing, and a click on no row should leave no mark. Programs that read the mark get wrong rows today.

Today the handler for currentRowChanged copies any valid current row into selectionMark, with no check that the row is highlighted. The item view's own focusInEvent makes the first row current when it gains focus without one. So a bare Tab into an unselected list sets the mark to 0, and a later Space has a focused row to tick. Clearing the mark is also lopsided. A click on empty space, or a Ctrl+click that unhighlights the marked row, never resets it, because the handler only ever assigns.

I want one rule kept in a single place, markFromSelection, called from both the selectionChanged and currentRowChanged handlers. If the current row is selected, it is the mark. Otherwise, if the old mark is no longer selected, the mark becomes -1. If neither holds, the mark stays put, so a focus round trip with row 2 selected keeps 2. For the focus itself I override focusInEvent. I note whether there was a current index before calling the base class, and if the base class created one, I clear it with setCurrentIndex(QModelIndex(), NoUpdate) inside a QuietScope so no notifications fire. I could try to filter focus reasons instead, but the base behaviour is the same for every reason other than a mouse click, so undoing it after the call is simpler. I still need to confirm that the first Down then lands on row 0. Reloads probably already reset the mark elsewhere, and I should check that.

The tests should cover single and multi selection across Tab, Backtab, ActiveWindow, Other and Shortcut focus. After focus in, the mark is -1, nothing is selected, there is no current index, and Space ticks nothing. Down then marks row 0. After a reload and a focus cycle, the mark is back to -1. Starting from row 2 clicked, a click on row 4, Down, Up, Home, End, PageDown and PageUp should each mark the row they highlight, and a focus cycle should keep row 2.